Desktop notices are tagged with a free-form string naming their cause, such as "accessibility" or "session". A typo in one of these strings compiles without complaint and quietly tags the notice wrong. I want the cause to come from a fixed, compiler-checked set so a wrong tag cannot build.

Right now two places in the app pass a bare string as the first argument to a desktop notice's tell. The accessibility layer's callback hops to the GUI thread with QTimer::singleShot and calls m_desktopNotices.tell("accessibility", message). The session tell hook given to AppState builds a temporary platform::DesktopNotifications and calls tell("session", message). Nothing checks these strings, so the cause is only as correct as whoever types it. I'll replace the string with a scoped enum, NoticeCause, that has accessibility and session values. Then both call sites here just swap the literal for the enumerator.

The real work is elsewhere. The tell signature in the notifications platform code changes. Whatever the cause feeds, such as the notification category, a dedup key or logging, probably needs an enum-to-string mapping that keeps the old text. Other callers also still need a look. A test should check that each enumerator maps to the same identifier the old strings produced.